Building type maps for text outside tags is slow. ClassifyPlain looks up one byte at a time in the outside class table, even where the processor could classify many bytes at once. I want those stretches classified faster on processors that allow it. The maps must stay exactly what forward reading gives, including a line feed that follows a carriage return.

Today ClassifyPlain runs over each byte from i to stop. It reads classes_[kOutside] for the byte and keeps its type bits. It subtracts one when the entry is a line feed and the byte before it is '\r', which relies on ctWhiteSpace + 1 == ctNewLine. The byte before the first one comes from buffer_[i - 1] or, at index 0, from prevByte_. That loop is simple, but it is one lookup per byte.

I'll move the work into a TPlainClassifier that TBufStream owns as plain_. BuildClassTables already loops over all 256 bytes for stateBytes_. In that same loop I can collect each byte's type bits and the set of line-feed bytes, then build the classifier from them. That keeps one source of truth instead of a second table that could drift. The constructor gets a unit argument that defaults to BestUnit(), so tests can force Scalar, Avx2 or Avx512Vbmi and every path gets checked on one machine. The carry-in byte still has to be passed to the classifier. The test should cover all 256 byte values and every start offset and length up to 200. It should place CR/LF pairs across 16-, 32- and 64-byte steps, and split pairs between a fresh map and a carried-on map, with and without tag settings.